Three playback faults need fixing, each with a regression test. If the computer's clock is corrected overnight while the player is silent, the morning window starts shifted by that correction instead of on server time. If manual playback is stopped while a scheduled announcement is playing, in either interrupt mode, the manual track comes back when the announcement ends, or audio goes on on the announcement player. If the new day's announcement list arrives just after the computer's midnight while the server is still on the previous day, the announcements are treated as already passed and never fire.

The silence path ends with a timer that currently starts `_resyncToServerTime()` directly. That resync works from the clock offset the engine already holds. The watchdog, which normally refreshes that offset, does nothing while the engine is silent. So a clock correction during the night is never learnt, and the window probably starts at the wrong point, a minute in if the wall clock jumped a minute. I want the end of silence to sync the clock first, in a small `_endSilence()` task. If the sync throws, the old offset stays and the resync runs anyway. After the await I check `self` and `_disposed` before going on. A test starts at 23:00 with a window at 7h. After an hour of silence it jumps the wall clock 60 s ahead, sets the NTP offset to −60 s and advances to 7h plus 250 ms. Song A must be playing, sought to 0.25 s, and `clockOffset()` must read −60 s, so the correction was really picked up.

For stopping during an announcement, `stopManual` today only stops `_player`. The announcement player keeps going. When it completes, the resume logic can bring the manual track back, and a play that is still starting can land after the stop. I plan to bump `_playToken` so any in-flight start or resume sees it is stale. I also stop `_announcementPlayer` when there is one, then check `self` before stopping the main player. Bumping the token is better than adding a separate "stopped" flag, because the token is presumably already what guards late starts.

The test for this runs in both `stopAndResume` and `duckAndPlay` modes. It goes into manual mode, schedules a 10 s announcement two minutes out and starts song A. It advances past the fire time and checks that the announcement is playing, then stops playback. `stopPlayback` probably routes to `stopManual` in manual mode; I should confirm that. The announcer is player 1 if a second player was created, otherwise the main one. It must end up stopped. After that I clear the log, emit the announcer's completion and advance 30 s. The main player's log must hold no `play(`, and there must be neither now-playing nor manual playing.

For the midnight case, `_rescheduleAnnouncementTimers` takes fire time minus server time of day and skips anything negative. When the local clock is ahead and the list lands at local 00:00:10 while the server reads 23:59:30, a 9h announcement gives a wait near −15h, so it is dropped. The fix adds 24h when the wait is below −12h. A merely missed announcement has a wait between −12h and zero, and it stays skipped as before, so nothing is played late. A −12h bound is a simple, symmetric way to tell "tomorrow" from "earlier today".

The test for this starts at 00:00:10 on 2026-12-17 with an NTP offset of −40 s and syncs the clock. It goes manual with a long track, so something is there to duck, and schedules a 5 s duck-and-play announcement at 9h. There must be exactly one armed timer. Advancing 9h+40s−10s−1s must leave no announcement playing, and two more seconds must start it. That pins the firing to server time, not local time.

Elsewhere, `Venue::fromStoredText` should turn the JSON reader's out-of-range error into a parse error, so that a number like 1e400 counts as unreadable text like any other. A test for that goes beside the other not-JSON cases.